The regexp outcome cache has three gaps. If the process forks while another thread holds the cache's lock, the child inherits a lock that nobody will ever release, and its next label-filter check hangs. The cache is never freed, so unloading the library leaks it. A cached outcome records only whether the pattern compiled and the error, not how much work the compile did. A query with a cache hit should be charged the same as the original miss. Compile memory should also have an explicit cap, so an oversized pattern fails quickly with the engine's own error.

Today the header defines a pthread reader-writer lock with writer preference and a `regexpOutcome` that holds `compiled` and `err`. The cache's `Compile` returns a `Status` whose error text is copied into an `Arena`. The free functions `CompileRegexp` and `CompileRegexpAnchored` route through a process-wide cache that is created on first use and never destroyed. That design causes the three problems. Nothing takes the lock around `fork`. Nothing tears the instance down. A hit only reports ok or not.

For fork, the usual fix is atfork handlers, and the cache only needs to expose the pieces. I'll add `LockForFork`, `UnlockAfterForkInParent` and `ResetAfterForkInChild`. The parent simply unlocks. The child gets a freshly initialised lock instead of unlocking the inherited one, because the lock's internal state is hard to trust after the fork. The lock therefore needs a reset-in-child operation. I'll move the class into `base/rw_lock.h` so its pthread details leave this header, and drop the pthread, mutex and shared_mutex includes. The library's start-up registers the handlers, which take the call-context lock, the default WITH-arg lock, then this one. They release them in reverse, and because they always take them in one order, no two handlers can deadlock.

For unload, I'll add a release function for the process-wide instance. It must run after the metrics default set has been released, because the cache's gauges live there. A later `RegexpCacheInstance` must build a new cache. I'll update the instance comment to say start-up creates it and that five gauges are registered.

For cost, `regexpOutcome` gains a `cost` in program instructions, and hits return it by value alongside the bool. The value depends on how the compile ends. A compiled pattern reports its program size. A pattern that exceeds the budget reports the most instructions a program may have. A pattern that does not parse reports its own length. I'll fix the budget at `kMaxRegexpCompileMemory`, 2 MiB. Going by the test's expectation, the budget maps to kMaxRegexpCompileMemory * 2 / 3 / 16 instructions, which probably reflects how the engine splits its memory. A pattern over the cap fails with "pattern too large - compile failed".

I'm dropping the Status and Arena API instead of keeping both, because the cost cannot travel through a `Status`. `Compile` will return the outcome directly. A `compileOutcome` function covers uncached compiles. The parser then has to build the anchored form "^(?:" + re + ")$" itself and turn a failed outcome into its own error. That error reads "invalid regexp in a=...", wrapped in the WITH-expansion message. I still need to check every other caller of the old free functions.

Tests should check several things. A small anchored pattern should get a small nonzero cost, and a repeat lookup should return the same cost. Something like `\pL{400}` should fail with the too-large text and the budget-derived cost. "x(" should cost 2. `Parse` with `=~` and `!~` on the same pattern should produce two requests and one miss against the process cache. The anchored key should be present, including for the empty pattern. The parse error text for "(" should match the engine's message on the anchored form.